The pass/fail view cannot form its verdict without going through the summary window. It reads the summary's stored states and plug-in results, so the summary must always be updated first, and anything that wants the plug-in results has to reach into the summary form. The pass/fail verdict and plug-in grid should be worked out from the scan in the store and its index alone. The plug-in results should be owned and shared outside either window, so the order of view updates no longer matters.

Right now the "Updating Pass/Fail..." update passes SummaryForm->States() into both UpdatePassFail and RefreshPluginGrid. It also ignores the scan index it is given. A comment warns that the summary must be refreshed first because the verdict reads its states. The RefreshPluginGrid hook reaches into SummaryForm in the same way. That ordering constraint is fragile, and it ties the pass/fail form to the summary form's internal state. My plan is to move the plug-in results into one shared object that is created when the forms are built, and to hand it to both PassFailForm and SummaryForm. The verdict can then compute the summary states itself from the store and the index through SummaryStates. The lambdas here shrink to UpdatePassFail(store, index) and a RefreshPluginGrid() that takes no arguments, and the ordering comment goes.

Other callers need the same change. The scan paths that reset or run plug-ins, the report and CSV writers, and the tests that set the plug-in runner should all go through SummaryForm->Results(). A test should pin down two things. First, the states computed independently match the summary's bars, checked through BarState. Second, plug-in results still reach the grid after a scan.